When a JACK server comes back without room for all of our outputs, the status line names the missing MIDI ports and the internal sound that failed. A later rescan creates only the missing MIDI ports, so the internal sound stays off even once there is room. A rescan should restore every missing output, including the sound, and report what it made or what still failed.

There are two more faults. If the server is lost while the outputs are being opened, the later "opened" or "restored" message overwrites the loss message. A loss during port creation is also reported as a working client. Both make the status line wrong.

Right now `reconnect()` calls `handleServerLoss()` and then tries `backend_->reconnect()`. If the server still answers, it only checks `portsMissing()`, calls `createPorts()` and posts a message about the MIDI ports. The internal synth's output is never retried there. It only starts again through `openOutputs()` → `restartSynthOutput()`, on a start or a server return. So after a returning server had no room for the sound's ports, the sound stays off for good, however many rescans there are. I want to record on the JACK queue whether the sound's output failed on a running server. `restartSynthOutput()` can set that flag from its error. A rescan then runs when ports are missing or the sound is missing, restarts the synth only in the second case, and reports both through one message.

That message logic already exists inside `outputsNews()`: the joined sound and port failure texts. I want to pull it out into small static helpers so the rescan can use the same wording. On success the rescan says that both MIDI ports and the sound output were made if it restarted the synth, and only the ports otherwise. `applySynthOutput` must run on the main thread after a sound restart, as `publishOutputs` already does.

The second problem is `createPorts()` setting `result.created = true` before it registers any port. If the server goes away while the ports are being registered, callers still believe they have a client. `openOutputs()` then skips `searchForServer()` and the news says the outputs were opened. I want `created` to come from the backend at the end: whether the client is still on a running server. That means a virtual `isConnected()` on the backend, returning true by default, which the JACK backend already has and now overrides. The rescan must check it too. If `created` is false, it hands over to `searchForServer()` and posts nothing, because the loss is reported on its own.

Even with that check there is a race: a loss can land after `createPorts` returns but before the posted news runs. That news would overwrite the "server lost" text. I want an atomic count of losses that the notification handler increments on `serverLost`. `openOutputs()` stores the count in `OpenedOutputs`, and `publishOutputs` only sets the message if the count has not changed. `applySynthOutput` still runs either way, so the synth state stays correct. A counter is better than reading `serverLostPending_`, which is probably cleared by the time the post runs.

The destructor resets `lifetime_` early, before `stopJackWork()` and before the client refs are disposed. But `postToMain` copies the lifetime from other threads, and the client's notification callback can still fire until the JACK work stops. Resetting it only after all of that is torn down keeps those copies from racing the reset.

Tests should use a private server and a helper client that holds ports, so that a returning server has no room for what we kept. The status line must name the kept ports and the sound. A rescan while there is still no room must not report success. Once the filler is gone, a rescan must make all the outputs, restart the sound, and only then say that everything was made. A start hook on `RecordingSynth` lets a test simulate a loss during opening and check that the loss message survives. The existing returning-server test should also accept the "JACKサーバーが応答しました: " prefix, because the search can open the client a second later.